This benchmark carries its own console reporter that collects run times and prints how the library's setLabelForPkg wall time compares with the raw libdbus call, against a goal of 1.5. That ratio logic belongs to this one file, so any other benchmark that wants a library-versus-baseline figure would have to copy it, and the printed lines would drift apart. I want this benchmark to report its ratio through the project's common benchmark support instead, with the same goal, measured on real time, and under a label that says what the workload is.

Right now main initialises Google Benchmark itself, runs everything through a local RatioReporter and returns 0. The reporter subclasses ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime for every iteration run without an error, keyed by function name. In Finalize it looks up BM_SetLabelForPkg_Library and BM_SetLabelForPkg_RawLibdbus, returns early if either is empty, and prints the median ratio, the best ratio (minimum over minimum) and the run count. The goal of 1.5 is only ever printed, never checked. None of this is specific to setLabelForPkg except the two names, the goal and the label, so it belongs in a shared header that other benchmarks can use too.

I will make main hand argc, argv and a single ratio spec to a helper from ratio.h: a label, the library benchmark name, the baseline name, the goal 1.5 and Measure::RealTime. Real time is the right measure because both benchmarks use UseRealTime, and it is what the old code read. Because main returns whatever the helper returns, the shared code can also decide the exit status later. I still need to check that the helper keeps the details this reporter has: ignore runs with errors, skip quietly when either side has no runs, and give the median, the best and the count. It also has to call Initialize and Shutdown, which main no longer does.

The new label is a fixed string, "setLabelForPkg / raw libdbus, 100,000 paths, log lines to a file", where the old one built the count from kFiles. I should check that kFiles really is 100,000, or the printed text will be wrong. The log-to-file part matches the benchmark unlinking kLogFile. Once the class is gone, cstdio and map are no longer needed here. I will keep algorithm, since the remaining code probably still uses it. The warm-up call before the timed loops stays as it is.

The companion tests move to shared scratch directories in the same way, so fixed /tmp paths drop out of their expectations. To test this, run the benchmark and confirm that the ratio line still appears with goal 1.5, and that a filter which runs only one of the two benchmarks prints no ratio and does not crash.